The Split test for dividing "Junior" pins exactly which division gets four crews and which gets three. That is an arbitrary tie-break in how the seven crews are shared out. The test should only require what splitting promises: all seven Junior crews are kept, no division holds more than four, and Novice is untouched. Otherwise a harmless change to the distribution order breaks it.

Today DivisionsTakeTheEventsPlaceAndItsCrews compares the whole CrewsByEvent() map against a literal that has Junior (A) with 4, Junior (B) with 3 and Novice with 4. The per-club checks below that assertion already show the real rule. Each club's crews go round the divisions, so clubs 2 and 3 each get one crew in A and one in B. Which division gets the leftover crew depends on the club ordering, not on anything the split guarantees. I'll take the counts once and check three things: A plus B equals 7, the larger of the two is 4, and Novice stays at 4. Since the total is seven, a maximum of four means the split is 4/3 in either direction. It also rules out a lopsided 5/2. I'm keeping the per-club assertions and the fee and sponsor checks unchanged.

While here, the loop over division names iterates a braced list of string literals but binds each element as const std::string&. That makes a temporary string for every element, and the loop only passes it to KeyOf. Binding it as const char* is the plain form. I still need to confirm that KeyOf accepts a const char*, probably through a conversion to std::string.